When the wizard is interrupted and closes while a dataset rebuild is still in progress, the dialogs' closing steps run at once. They use the same database connections the rebuild's worker is restoring the dataset through. The wizard should wait for any running rebuild to finish before it closes its dialogs.

Right now `closeWhenUnwound` goes straight to unwinding. If a dialog's own event loop is running, it rejects that dialog as if cancel were pressed, and the wizard closes once that loop returns. Nothing checks whether `TDataRebuild::Run` is partway through. Run closes the dataset's connection, restores it through a worker and then clears its lock. A dialog's closing steps could therefore use those connections in the middle of the restore.

The rebuild needs to report that it is running. I'm adding a static `TDataRebuild::Running()` backed by an atomic counter that an RAII guard in `Run` increments, so every exit path decrements it. `closeWhenUnwound` then re-arms itself with `QTimer::singleShot` at `kUnwindIntervalMs` and returns while a rebuild runs. That matches the polling it already does elsewhere and avoids blocking the event loop the worker may need. A test should start an interrupt during a rebuild and check that dialogs close only after `Run` returns.